The Folder box now accepts several folders separated by semicolons. With more than one folder in it, the Files button has to keep working: it should list the files of the first folder and show no error message.

The Files button opens a dialog with a "fileList" of names, and the names chosen go into the patterns box. The existing test only covers a single folder. Searches now take a semicolon-separated list of folders, searched in the order given, so the Files button probably has to pick one folder out of that text instead of treating the whole string as a path. Without that it would likely report a missing folder. Listing the first folder matches the search order and stays simple; merging the files of several folders would make the dialog unclear about where each name came from.

The test I add puts "folder ; other folder" in the box, with spaces around the separator, so trimming gets checked too. It then reads the dialog's list and rejects the dialog, and checks that there are no messages. Finally it checks that the list holds exactly a.txt, b.txt, c.txt, d.txt and notes.csv in that order. Whatever code splits the Folder box for the button still needs a look, to see whether it shares the split logic the search uses.